The expression-node sources and their tests do not follow one consistent layout. Short functions and switch cases are squeezed onto single lines. In the tests, nested node constructions are wrapped so their arguments drift far to the right. Running the project's formatter on these files therefore produces churn, and real changes get buried in whitespace during review. I want these files laid out the way the formatter would produce them, with no change in behaviour. The small error-checking helper that both checks a code and passes a value through should also read more plainly.

Three tests build nested trees inline: ReferencedValuesAreReadAtEachEvaluation, DestroyingTheTopDestroysEveryNode and SymbolNodes. In each, the arguments are aligned under the opening parenthesis of the outer constructor, so the inner BinOpNode calls are pushed deep to the right and split across several lines. I want the outer BinOpNode call to break straight after its parenthesis, with its arguments on a continuation indent. That leaves room for inner calls, such as the addition of the two ProbeNodes or the multiply inside SymNode3, to sit on one line. The values and tree shapes must stay identical. The expected results of 2.0, 202.0, 14.0 and 5.0, and the count of three destroyed probes, stay untouched, and so do the comments like "k * x[index] + index".

The node implementation and the math header need the same treatment. One-line bodies for setChild, the TopNode and SymNode3 constructors, ArrNode::isValid and SymNode3::evaluate become ordinary multi-line bodies. Every case in errorTextOf, binary and function gets its own statements on separate lines. I could fence these regions off from the formatter instead, but that keeps two styles alive, so I would rather just conform. While there, I'll replace orThrow. It took an error code and a value and returned the value, which hides the ordering of the out-parameter write behind an argument list. A helper that only throws on a non-ExprNoError code lets BinOpNode and UnOpNode read as "check, then return result."

No test is new, because nothing should behave differently. The existing suite is the check. The evaluation tests confirm that BinOpNode and UnOpNode still return the computed result after the helper change. The error-code tests confirm that failures are still thrown and caught by TopNode. Because orThrow sits in an anonymous namespace, it has no callers outside this file.